The board window and the hint window are tied together through program-wide globals. The hint window reaches into the board through a global pointer and repaints its circles by looking them up by name. The board opens the hint, high-score, help and about windows through further globals, and the high-score store is a global too. As a result, neither window can be built or tested on its own, and start-up order matters in ways nobody can see. I want each window to get only what it needs, with no hidden globals, and game behaviour left as it is.

Today the hint window's Shape1MouseUp talks to the global Tupfolino. It asks for rowCounter() and solution(position), and refuses with a message unless the counter is 7 or 8. If the user answers Yes, it finds the board's "L%1" shape with component<TShape> and paints it; either way it then calls advanceRow(). On the board's side, Hinweis1Click and Highscors1Click call a local bringToFront on the globals opt and Form1. Hilfe2Click and Info1Click show Hilf and Infof modally, and so does FormShow after the first game. ScoreRegistry is an extern global that FormShow creates and the destructor resets. Every one of these is a hidden dependency.

I'll cut both directions with small interfaces. The board implements a BoardView with rowCounter, solution, advanceRow and a new paintSolutionCircle. That way the hint window no longer has to know the board's control names, and showSolution can reuse the same painting. The board gets a WindowOpener reference for the four windows. A new GameApplication owns the board and the other windows and implements the opener. bringToFront moves there. I prefer this to handing the board pointers to each window, because the board only needs to ask "show me X" and shouldn't own or even see those window types. ScoreRegistry becomes a private member. It is still made in FormShow, and it dies with the board, which matches the old reset in the destructor. Whatever reads the global for the high-score entry after a win still needs a look, since it has to get the store some other way. The include paths also go flat. The row-start arithmetic CodeLength * row - 3 in BitBtn1Click gives way to firstCircleOfRow(row), which probably belongs with the rules.

Construction order matters. The board is built before the hint window, because the hint window takes a reference to it. The board also receives the application itself as its opener while the application is still being constructed. That is fine as long as the board only stores the reference and uses it no earlier than its first show, which is what FormShow does.

Tests should use a fake BoardView for the hint window. They should check that counters below 7 or at 9 and above give the message and change nothing. A counter of 7 or 8 should paint the clicked circle with the solution colour, repaint the solution circle only on Yes, and advance the row. For the board, a fake opener should confirm that each menu item calls its matching method and that the first show calls showAbout.